When saving or clearing the default pupil fails, the error message names DEFAUT.txt and gives no reason. If the real cause is the folder, such as a lock, being unwritable or missing, the teacher is left guessing. The message should say why the save failed when the folder is to blame, and it should use the file's actual name.

Right now setDefaultPupil compares the result of DefaultPupil::write against TextFile::WriteStatus::Ok and shows one fixed message that names DEFAUT.txt. removeDefaultPupil does the same with the same file name when DefaultPupil::remove fails. Neither message can explain a failure that comes from the folder or its lock. Another part of the program is gaining a message field for Failed results, "why, when the folder or its lock is the cause", so the explanation exists. This code just never shows it.

I keep the write result in a local and check it with written.ok(). Then I let LockedEdits::message put the reason together with the generic sentence. That way the lock wording stays in one place and is not copied here. Both messages take the name from DefaultPupil::fileName(), so they match the real file. The rewrite depends on DefaultPupil::write now returning a result that has ok(), and on DefaultPupil::fileName() and LockedEdits::message being available here. I still need to check those signatures. A test should pin down that a plain failure keeps the generic text with the file name filled in, and that a failure caused by a lock shows the reason as well.